File error messages show a path exactly as the program holds it, for example ".\missing\x.ztr". The user cannot tell which folder that means or where to look. Messages should give the full native path: absolute, with forward slashes and no "." steps.

Opening a "file" that is really a folder, a FIFO or a device can also go wrong today. It may read forever or block forever. Anything that is not a regular file (or a link to one) should be refused at once and reported like any other file that cannot be opened.

Right now `fileOpenWithReport`, `keepBackup` and the shell's `report` helper add the raw name to the message text. That name is often relative and backslashed, so the message says nothing useful about where the file is. I'll add a `shownPath` helper that runs the name through `nativePath`. If the result is relative, it joins it to `fs::current_path()`, and on an error it keeps the path as is instead of failing. Then it applies `lexically_normal()`. An empty name stays empty. Every place that builds one of these messages should call it. The header comment should give a concrete example, and the comments on `fileOpenWithReport` and `keepBackup` need updating.

`openFile` is a plain `fopen`. On a FIFO that blocks until a writer shows up. On a link to /dev/zero, read loops never end. A folder may open and only fail later through `ferror`; the profile reader's comment admits as much. So before opening I'll call `fs::status`. If something exists at the name and it isn't a regular file, I return nullptr. `status` follows links, so a link to a regular file still opens. A missing name falls through to `fopen`, which keeps "wb" able to create new files. I'll also add `isRegularFile` for callers that need that check.

With that in place, the profile reader can use `openFile` instead of a raw `fopen`. I'll probably cap it by size there too. The test for the message should go through a table of cases: a missing path inside a subfolder, a folder, a FIFO opened for reading and for writing, a link to /dev/zero, and /dev/null opened with "r+b". Each must fail quietly through `openFile` and report the absolute shown path through `fileOpenWithReport`. Creating a new file with "wb" must still succeed.